The frame-time header's name is needed for a different job: simple conversions between frame numbers and the media service's own time units, which the graph player needs. The existing mapping between frame numbers and stream time in nanoseconds should move under a name that says what it does, so the two are not confused. GStreamer seeking, stopping and duration must behave exactly as before.

Today GstGraph converts between frames and nanoseconds through the frame_time namespace whenever frameFormat_ is set. It uses seekTarget and stopTarget for seeks and stops, frameAt for positions, and framesIn for the duration, all driven by frameRate_. Otherwise it multiplies or divides by 100. That mapping works, but it is really about stream time at an exact fractional rate. The graph player needs something else under the frame_time name: a multiply and divide by a per-frame unit count of 1 or 400000, saturating on overflow. Keeping both under one name would be confusing. So I am moving the implementation to a stream_time header and namespace without changing any behaviour, and GstGraph only changes which namespace it calls. FrameRate probably has to move with it, since the reused header no longer declares it. That is worth checking in every file that includes either header.

The GstGraph header needs its include switched to the new name. Nothing else in this file changes: the non-frame branches and the max-with-0 clamp stay as they are. The tests for the existing seekTarget, stopTarget, frameAt and framesIn behaviour should follow the rename and keep passing as they did. The new frame conversions need their own tests, especially for saturation at both ends of the 64-bit range and for truncation toward zero.